Quick find in the address list (and in the trash) never looks inside group lists, so a name or address that appears only among a group's members is never found. When it is found, the group pane should show that group with the matching member selected. There are two smaller problems with the search window. Showing a hit while the content view is hidden leaves the hit invisible, so the hidden view should come back first. Starting a backup search should also collapse the folder tree's backup group, so the tree does not stay expanded over the results.

Today QuickFind builds a RowFile for each row it walks. It sets the file's kind from SearchFileKindOf(listId) and fills a path only when that kind is not kNone. For address list rows, and for group lists sitting in the trash, nothing more is handed over, so a member's name or address is never compared. The walker apparently can take a `members` table of cells. The cheapest fix is to fill that table for rows whose file is a group list, and let the walker report a new hit kind, kHitGroupMember, whose `line` is the member's row.

To build the cells I read the group file with ReadGroupList. I want each cell's text to be exactly what the group pane would show: trimmed mark, quoted recipient name, address. So I pull the body of FillGroupPane out into a GroupMemberCells function that both callers share. That way the search can't match something the user never sees, or miss something they do see. A local helper wraps it. It returns nothing for an empty path or a path that is not an existing .txt file, and nothing when the read fails, so ordinary address rows and unreadable files just yield no members. The defaults come from MakeAddressEntryDefaults with the first account's identName. I compute them once before the walk, not once per row.

On a member hit I still select the group row as before, then call ShowGroupMemberHit. For a row in the address list, selecting it probably fills the group pane already. A trash row does not, so I refill the pane myself when m_run.view.shownGroupPath differs from the hit's path, and record the new path. Then I switch to the current view and select the member row, but only if the index lies inside the pane's row count. The pane may have come out shorter if the file changed between the walk and the read.

For the hidden content view: ShowSearchHit switches lists and then marks the hit. When flags.contentViewHidden is set, I send kToggleContentView through OnCommand before looking the pane up. That reuses the normal toggle rather than flipping the flag by hand and leaving the layout stale.

For the backup tree, CFind::Host needs a hook that runs as a search starts. That hook probably has to be added on the CFind side too, and it still needs a look. My side walks the folder tree's TreeItemStore and collapses every item whose id column is kTreeBackupId and that isn't already collapsed. It does nothing when there's no tree or the backup group isn't shown.

Tests should pin down four things. First, quick find on "sato" in the address list finds a group file whose second member is "Sato Jiro". It should show the group-member note, select that group's row, and select row 1 in the group pane. Second, clicking a search hit clears contentViewHidden. Third, starting the backup search leaves the backup tree item collapsed. Fourth, the search window opens with its hit list hidden, and only a non-empty word opens it.